The export progress dialog always shows English text: both its progress bar's accessible name and the running "Exporting the random numbers: %1 of %2 written." label are fixed literals. They should be translatable like the application's other user-facing strings, so a translated build shows them in the user's language.

Right now ProgressDialog builds its label from a QStringLiteral with two %1/%2 placeholders. Both get locale-formatted counts via QLocale::toString. The bar's accessible name is also a literal. Neither goes through Qt's translation machinery, so lupdate never picks them up. Across the project, messages are being moved to QCoreApplication::translate with a named context: "RangeCheck", "CountCheck", "BatchExport", "Application". Here I use a "BatchProgress" context. A tr() call isn't an option, because this class is probably not a QObject with Q_OBJECT.

I fetch the translated format string first, then apply arg() to it. This keeps the placeholders intact for translators, who can reorder %1 and %2 in their language. The numbers stay formatted in the user's locale. The bar value computation stays untouched. The file probably needs a QCoreApplication include, which still needs a check. A test with no translator installed should still see the English label with formatted counts. It should also check the accessible name reads "Export progress".